Scattering CSR rows for prediction builds a dense cell table as wide as the largest column the trees read. A model that splits on a very high feature index over a wide sparse matrix therefore allocates cells for every column up to that one, even though only a handful are ever read. The feature-map staging code has the same problem and works around it with its own capped table and a search fallback. Scattered rows should cost memory in proportion to the columns actually read, whatever their indices or the declared width.

Today `ScatteredRow` is built with a cells-per-column count and an absent value. Each `load(row, columns, put)` grows `cells_` to `columns * per_column_` and never shrinks it. It resets the previous row by walking that row's CSR entries again, using the stored `loaded_` index, and then scatters the new row's entries whose column falls below `width_`. Cells are addressed directly by column index. The caller in `accumulate_forest` passes `columns_read`, which is one more than the largest split or linear-leaf feature, clamped to `n_cols`. So a single tree that splits on, say, column 3000000 forces a table of three million cells per worker, however few columns the forest really uses.

The fix is to key the cells on a compact slot per read column instead of on the raw column index. I plan to use a `data::ColumnSlots` that maps a column to a slot or `kNone`. Going by the staging comment and the "far apart" test case, it probably uses a direct table when that is cheap and hashes otherwise. `ScatteredRow` then takes the slots and a cells-per-slot count, and slot s's cells sit at `s * per_slot_`. Entries whose column has no slot are skipped before `put` is called. The table then has exactly `slots.size() * per_slot_` cells. The `columns` argument of `load` goes away, because the slots already say which columns matter. I size the cells on load whenever they don't match the slot count, rather than growing them. Callers have to keep the slots alive for as long as the row, since the row only holds a pointer to them.

I could still reset the previous row by rereading its CSR entries. That would mean a second slot lookup, possibly a hash, for every old entry. It would also keep the `loaded_` sentinel and the dependence on the matrix between loads. Recording the slots that `put` touched in a `set_` vector is simpler and cheaper. Resetting walks that list, then clears it, so a row still costs only its stored entries and no longer depends on the declared width. A column stored twice in a row pushes its slot twice, which only means a redundant reset. Whether the first value wins stays a matter for `for_each_stored` and `put`, as before. An empty slot set gives an empty span, and every entry is skipped.

Other code has to move with this. `columns_read` returns the `ColumnSlots` built from all split and linear-leaf features, duplicates included. Presumably the slots collapse those duplicates, and the repeated-column test relies on `cells.size() == slots.size()` holding. The Stager already mapped columns to feature-map entries with its own capped table and a `lower_bound` fallback. It can use the same slots, with the table cap expressed as `(8 * frame_bytes + 16384) / sizeof(uint32_t)` entries, so that a slot doubles as the map entry index. That only holds if the entries ascend without repeats, so it should check that the slot count equals the entry count. The old `entries.size() >= kUnused` guard disappears with `kUnused`. How ColumnSlots handles a count that large still needs a look.

I also need to check the per-worker tables in `accumulate_forest`. They must construct the row from the `columns` slots object, which lives for the whole call, and read cells by slot rather than by column. Any other reader that indexed cells by column has to translate through `slot()`.

The test should keep the two marker cases, NaN and zero, and the load order that revisits rows and passes over the empty one. It should cross those with several slot sets. One covers every column. One has a few columns listed out of order with a repeat. One spreads columns far apart, up to 4294967295, to force the hashed path without a huge table. One is empty. For each column below 6 that has a slot, the cell must agree with `get()` on presence and bit pattern. No cell may keep an earlier row's entry.